When a recording into an MPEG program stream is cut short, for example because the disk fills up, the file can end partway through a picture, and a player then meets a broken last frame. The kept file should instead end exactly at the last picture that was written whole: the video stream a demuxer reads from it should be byte for byte what it was, up to that picture, and nothing after it. This must hold wherever in a 2048-byte pack that picture happens to end, and doing it a second time must change nothing.

Recordings are written as a program stream of fixed 2048-byte packs. Each pack holds a 14-byte header, possibly some stuffing given by the low three bits of byte 13, and then PES packets. A video packet (stream id 0xE0) carries a slice of the elementary stream. Picture boundaries don't line up with packets, so the last whole picture can end anywhere inside a packet's payload: at its first byte, a byte in, the middle, or a few bytes short of its end. The existing disk-cut test covers mp4 fragments. The program stream needs its own trimming step that takes the byte offsets in the video stream where pictures end and cuts the file at the last one that actually made it to disk.

I'll put this in its own unit, endProgramStreamAtPicture in ProgramStreamEnd.h. It takes the file path and a list of picture end offsets. Offsets past the end of the file's video must be ignored, because those pictures never reached it. The call reports success, and calling it again on a file already trimmed must still succeed and leave the file alone. Truncating the file at a pack boundary would not be enough, since the picture usually ends mid-packet. Rewriting the whole stream would be too heavy. So the packet holding the cut point has to be shortened, and its pack kept at its fixed size with the freed bytes filled some other way, probably with a padding packet.

The tricky cases are at the edges. If the picture ends exactly at a packet's first byte, the packet keeps no payload, which probably means dropping it, not leaving an empty PES. If only a few bytes are freed near a packet's end, a padding packet needs a 6-byte header, so 6 bytes fit one and 5 or 1 do not. Those cases probably need stuffing, or the space folded in elsewhere. The test rows pick exactly 6, 5 and 1 bytes before a packet's end for that reason.

To check the result independently, the test reads the video twice through ffmpeg, once before and once after. It uses stream copy to raw mpeg2video, so the bytes come out unchanged. Separately, it walks the file's packs to find where each video packet's payload begins and ends in that stream. The payload length is the PES length minus the 3 flag bytes and the header-data length at offset 8 (so length − 9 − p[at+8] with the 6-byte prefix counted in). It also checks that the last payload ends exactly at the ffmpeg stream's size. That confirms the parse matches what the demuxer sees before any trimming depends on it.

The test records a short program stream with the existing record helper and insists on more than 20 video packets. It then takes a packet from the middle and derives the picture end from the row: so many bytes into the packet, or so many before its end. It passes a half-way end, the chosen end, and one past the video's size. After a second idempotent call, the demuxed video must be exactly `end` bytes long and equal to the prefix of the original. That pins down that nothing before the cut changes and nothing after it survives.

A nearby sound-thread test also needs attention. It slept a fixed 600 ms and only checked frames written afterwards. I'll make it wait with QTRY_VERIFY_WITH_TIMEOUT until more than 10 frames are written before releasing the microphone, so a slow machine doesn't fail it.